Now that each kept sweep adds a history line ("Antenna 1, 20m: …") to the chart's notice, tests comparing the whole notice to "Keyed 4 of 8 points" or to a band-plan message fail. Those tests should keep checking only what the sweep itself reported.

The chart's notice now holds the sweep's own message followed by the history's line once a sweep is kept. That line begins "Antenna 1, " and follows a newline. Several tests compare chart->notice exactly against "Keyed N of M points" or a band-plan message, and those comparisons break. I'll add a sweepNotice() helper to the test fixture. It cuts the notice at the first "\nAntenna 1, ". If the notice starts with "Antenna 1, ", meaning the sweep left no text of its own, it returns an empty string. If there is no history line, it returns the notice whole. I won't loosen the tests to HasSubstr, because an exact match still catches extra text the sweep might add.

The history test also needs a different reading before its second run, so the comparison has something to report. The usage test's option count goes from 17 to 19, probably because of new options elsewhere, which I still need to check. The existing refined-sweep and band-plan assertions then switch to sweepNotice().